The speech and voice code reports every error in hard-coded Japanese: a missing Open JTalk install, missing eSpeak NG data, an unknown voice or voice category, a speaking rate outside −10 to 10, an out-of-range voice index, no audio output device, and so on. Users running the app in another language see these messages untranslated even though the rest of the interface can be localised. All user-visible voice errors should go through Qt's translation system, grouped under one shared context, so translators can localise them. With no translation installed, the existing Japanese text should appear exactly as it does now.

In this file every `SpeechError` is built from a `QStringLiteral`, and so is the note from `EmbeddedSpeechEngine::availabilityNote`. That covers `ensureUsable`, `checkRate`, `EmbeddedCategory::setId` and `enumerateTokens`, the voice's `setVoice`, and `synthesizeToMemory`. These are fixed Japanese strings. Qt's `lupdate` cannot extract a `QStringLiteral`, and nothing looks it up in a translator at runtime, so these messages can never be localised. The same pattern runs through the rest of the voices code: the eSpeak, Open JTalk and Flite synthesisers, the synth backends, the token collection's `item`, and the base `SpeechVoice` and `PendingLength` in the engine source. Fixing only this file would leave the module half done, so I am converting all of them together.

Most of the throwing sites are free functions or classes that are not `QObject`s, for example `checkRate`, `ensureUsable` and `EmbeddedCategory`, so `tr()` is not available. Adding `Q_OBJECT` to each class just to get `tr()` would also give each file its own context, so translators would see the same sentence several times under different names. For example, "eSpeak NG の音声データが見つかりません" is thrown from this file, the eSpeak synth, a backend and the synthesis pieces. I will call `QCoreApplication::translate` with a single fixed context, "Voices", everywhere. The same source text under one context becomes one translation entry, and a free function can make the call without extra machinery. Each file that does this needs `<QCoreApplication>`, including the header with the inline `item()`. While I'm in the include block here I'll also put `SynthesisWorker.h` after `Logging.h` so the includes stay sorted.

The substitutions need care. The `%1` placeholder has to stay inside the source string, and `.arg()` has to be applied to the translated result, not the other way round. That way translators can move the placeholder within their sentence, and the rate, id or voice description still fills in correctly. The source text itself does not change, so with no translator loaded `translate` returns it unchanged and current behaviour stays the same. The message is translated when the error is thrown, so it uses whatever translators are installed at that moment. Some of these throws probably happen on synthesis worker threads. I believe `QCoreApplication::translate` is fine to call from another thread, but that is worth a quick check against the Qt docs.

`availabilityNote` still returns an empty `QString` when audio output exists. Only the silent-case message goes through translation, so callers that test `isEmpty()` behave as before. In `PendingLength::fail`, the fallback message is now translated, but a non-empty error passed in by the caller is kept as given.

Beyond the code, the translation sources need regenerating. Running `lupdate` should produce a "Voices" context holding each distinct string once. Any build step that lists source files for extraction should be checked to make sure it covers these files.

For tests, I want one that runs with no translator installed and checks that errors such as the rate check for a value above 10, or an unknown voice in `synthesizeToMemory`, still produce the exact Japanese text with the argument filled in. A second test should install a small translator for the "Voices" context and confirm that the thrown message comes back translated and still carries the substituted value. It would also help to confirm that the `lupdate` output lists the shared eSpeak message only once.